A player who is not the dealer cannot load a game the dealer has saved on its own machine. They need to be offered the dealer's saved games as a list and pick one. Tests need a way to script that pick, including a cancelled list.

The test double overrides the prompt interface. Today it records captions for the one-line box and returns a scripted `line`, where nothing means cancelled. It also scripts notices, questions, file names and the three-way answers. The real prompts class is gaining a virtual `AskChoice` that shows the items with the first one proposed and returns nothing on cancel or on an empty item. Without an override in the fake, tests would get a real modal `QInputDialog`.

I'm mirroring the `AskLine` pattern. The caption goes into `lineCaptions`, the offered items are kept in `choices`, and the result comes from `choice`, where nothing means cancelled. Storing the items lets a test check which saved-game names the dealer's list actually produced before `ChooseHostedGame` acts on them. Tests should cover a picked name being requested from the dealer. They should also cover a cancelled list falling back as `loadNewGameOnCancel_` says.